In the benchmark, each session runs as its own process, but the previous session's close leaves its writes unsynced. The next session's first durable save then also flushes them, so the first-build figure pays for the last close. The first build should be measured as a user's real next start, with earlier writes already on disk.

RunSessionProcess starts a fresh child QProcess for each session, which gives each session a start like a real program launch. The child's close writes look-up copies without syncing them. The next session's first durable save (temporary file, write, sync, rename) then forces the kernel to flush those leftover dirty pages together with its own file. That inflates the first-build timing with cost that belongs to the previous session's close. A real user starts the program again long after the close, and by then the writes have long since reached disk.

The simplest correct fix is a global sync before each child starts, in the parent. Syncing only specific files would mean knowing every path the close touches, and adding a sleep would be unreliable. Calling ::sync() here needs <unistd.h>, and it also covers the first session and the switch between sizes. I'll extend the header comment so the method description states it. A check should show first-build times no longer spiking relative to the save alone on sessions after the first.